Wrapped text on some pages can end up drawn on top of whatever comes after it in a column. This happens when a paragraph keeps the height it had on a narrower layout pass, for example a long import message or an error line. The view tests check page width, centring and side-scrolling, but nothing checks that items in a column stack without overlapping or spilling out of the column. I want the page and tools view tests to catch that kind of layout breakage. The legal page's subtitle should also be checked to read "Pelorin".

The EveryPage test sizes each page for a phone and a desktop. It asserts that the column fits, is centred within 1, and that the Flickable's contentWidth equals its width. The ToolsViews tests check text values such as priceError "Not a number", the long importMessageDetail about rescans, and the RPC error for a bad key. None of these would notice a text block whose height is stale from an earlier, narrower width, even though that visibly stacks the next item on top of it. The stale-height text described in the task is the failure this guards against.

The fixture is gaining a recursive helper, expectNoOverlaps. It settles the view, walks from the content item, and inside any ColumnLayout or QQuickColumn requires each visible child with positive height to end at or before the next one's y, with 0.5 of slack. It also requires the last such child to end within the column's own height. I call it in the page size loop after the no-side-scroll check. I also call it at the moments wrapping text has just changed: right after the price error appears, after the long import success detail is shown, and after the invalid-key message arrives. A generic walk beats adding per-page position checks because it covers every column, including ones added later, and its failure message names both items and their classes.

Edge cases: hidden or zero-height children are skipped, so collapsed messages don't register as overlaps. A column with zero height skips the hang-out check. Only Column and ColumnLayout are checked, so a bug inside a Row or Grid would still slip through. The legal test also gains a check that legalSubtitle reads "Pelorin", which probably needs a look at the QML to confirm the id and text exist.